The console and the operator window each write the errors that clients cause to an error stream as "TITLE: text" lines, bounded so a flood of client errors does not bury the stream. Today each has its own copy of the formatting and throttling, and the copies have already drifted. The window flushes once per report rather than after each line, and when it closes it never writes the count it has held back, so those errors go unmentioned. Both front ends should report errors the same way, and the window should report any held-back count when it closes.

Right now TConsoleView owns a TReportThrottle and three helpers. ShowError writes any due held-back count, then the message if Admit allows it. ShowHeldBackErrors(all) turns TakeHeldBack into a HeldBackErrorsText line. WriteErrorLine builds the title, masks control bytes, converts to UTF-8, writes to Err and flushes. Execute uses WriteErrorLine directly for the operator's own failures, so those are never counted. Run uses Throttle.MsUntilDue as its poll timeout. TFormTestView has a second copy in ErrorToStandardError: a lambda with the same formatting to stderr, TakeHeldBack without `all`, and one fflush at the end. It also has its own StandardErrorThrottle, and nothing writes what is still held when the window goes away.

I want one small class that owns the stream, a reference to the title and the throttle. It should offer Show for client errors, Hold for counts summed upstream, ShowHeldBack(all), MsUntilDue and Write for uncounted lines. It belongs next to TReportThrottle, and that header then needs <cstdio> for FILE. I could have put a shared free function in the error-report code and left each view holding its throttle. But the pairing of throttle and stream is exactly what drifted, so keeping them together is the point. The console's methods then become one-line forwards to it, and Execute's catch calls Write. The now function moves into the new member so tests can still inject a clock.

I also need to check lifetimes and initialisation order. The class keeps `const std::string& Title`, so Form.Title() has to return a reference that outlives the view. TFormTest is held by reference in both views, which is probably fine. In the console, Errors is declared after Form and Err and is built from the constructor's `err` and `form` arguments. In the window, the default member initialiser uses Form.Title(), so Form must be declared before StandardError. That still needs a look in the header. The window's destructor should call ShowHeldBack(true) first, while the stream and title are still valid. The window also keeps calling ErrorsChanged and its timer as before.

A test with a fake clock should pin down several things. A second client error within the window is counted and not written. The next admitted error, or a due ShowHeldBack, is preceded by the held-back count line. Hold adds to that count. MsUntilDue returns -1 when nothing is held. Write never touches the count. ShowHeldBack(true) writes whatever is held even when it is not yet due. Each line should carry the title prefix and masked control bytes, and the stream should be flushed after every line.